When text is converted to a value, a run of digits is read only until the number reaches 1000, and the remaining digits are left behind. They then get read as a separate piece, so a malformed input can be accepted as something else. A long number should be read whole and rejected as out of range.

The digit reader skips blanks, then loops while the character is a digit and `v < 1000`. So for input like "12345" it stops after "1234" and leaves `pos_` on the "5". Whatever parses next probably takes that stray digit as the start of the next component, and the whole string may be accepted with silently wrong parts. I want the loop to consume every consecutive digit, so the number's extent is decided by the text and not by its value. Removing the bound creates an overflow risk on very long runs, so I clamp each step with `std::min` at 1000000 and add the `<algorithm>` include. One step from the cap is at most 10000009, which fits in an int. The cap is well above any legitimate field, so the caller's range checks, which I still need to confirm, should reject it. The `i == pos_` no-digits case is unchanged.

A test should pin down that an over-long digit run makes the whole conversion fail rather than being split. It should also check that a run of many digits, too long to fit in an int, fails cleanly and does not overflow. The test helpers gain a `PrintTo` for `QString`, so failing comparisons of texts read clearly.